When corvane-correlate runs a long configuration file, nothing is printed until a whole group has finished. The user cannot tell how far the current group has got. Pressing Ctrl+C also gives no clean result. The process just dies, and the group being run may be left with partial output. What is wanted is a progress indication on a terminal while a group runs. Ctrl+C should stop the current group without writing any of its files, and groups that already finished should keep theirs. The program should report the interruption and exit with the conventional status 130. The usage text should document all of this.

Today `Run` reads the configuration with `ReadConfigFile` and applies `--refine` to each group. It then hands the list to `RunGroups` with two callbacks: one prints a line per finished group, and one records the running group number so errors can name it. Nothing reports progress inside a group, and nothing lets the user stop one. Any exception ends up in a single catch-all that prints `DescribeCurrentError` and returns 1. A Ctrl+C therefore kills the process at whatever point the engine has reached, possibly in the middle of writing files.

The engine side now accepts a `CorRelationOptions` carrying a stop token and a progress callback. `RunGroup` calls `Compute`, checks `options.Stop.stop_requested()`, and throws `CorRelationCancelled` before `WriteFiles`. That means a stopped group writes nothing. `RunGroups` and `RunConfigFile` take the options as a new trailing argument. So the command-line side has to supply a stop token tied to SIGINT and a progress sink that draws something on standard error. I'll put those in a small console helper, `app/cli/CorrelateConsole.h`, with an `InterruptWatch` that exposes a token, a `ProgressBar` with `Show` and `Clear`, and `kInterruptedStatus`. Keeping the signal handling there, rather than in the runner, keeps it reusable and keeps this file short. Whether the bar stays silent when stderr is not a terminal is up to that helper, and it still needs a look. The usage text promises the bar only on a terminal.

The progress label needs both the running group and the total. I'll make the start callback capture the count as well as the group number. Because a local `groups` counter now exists, the vector gets renamed to `paras`. The report callback must clear the bar before printing its stdout line, so the two don't interleave on a terminal. Every error path clears the bar too.

For edge cases, `CorRelationCancelled` has to be caught before the catch-all. Otherwise an interruption would be reported as a failure with status 1. The message names the group that wrote nothing. A second case is a Ctrl+C that arrives after the last group's stop check but while its files are being written. Then `RunGroups` returns normally, the files are complete, but the user did ask to stop. So at the end I return 130 if `interrupt.Interrupted()`, and 0 otherwise. If the stop comes while the file is still being read, `running` is 0. No cancellation can be thrown then, because no group has started. The watch still records it, though. A failure that follows would return 1; otherwise the first group would throw `CorRelationCancelled` at its stop check, and the run would end with 130.

Tests should pin several things. An interrupted group must leave no output files while earlier groups keep theirs, and the exit status must be 130. A configuration error must still return 1 and name the file when `running` is 0, or the group otherwise. The printed per-group line must be unchanged, and no progress bar residue should remain in stdout. It is also worth checking that the usage text lists the new exit status.